When a sound effect file cannot be opened or decoded, the player skips it, but every later play or preload of the same path opens and decodes the file again. The failure should be remembered, so the player does not touch the file again until the effect is explicitly unloaded. After that, a repaired file can load normally.

Right now loadEffect resolves the path and returns the cached handle if it has one. Otherwise it calls sf_open and decodeEffect. When either one fails, it calls reportOnce and returns 0, and nothing else is recorded. reportOnce keeps the log quiet, but the disk read and decode still happen on every playEffect or preloadEffect. That is wasted work in a game loop that calls these often. I'll keep a set of refused resolved paths and check it right after the cache lookup. A path goes into the set when sf_open fails and also when decodeEffect reports a fault.

unloadEffect is the documented way to forget an effect, so it has to clear the refusal as well. It needs to do that before the early return on a missing context_, so the refusal is cleared even when there is no context. The test writes junk to a .caf file and plays it. It then writes a valid tone to the same path and plays and preloads again. The cache count must stay at 0. After unloadEffect, a play should cache the effect, giving a count of 1, and the log should hold exactly one line.